The site window's debug trace sometimes misses a station state being shown as current. Two different states of one station can carry the same second, and the second one is never traced. Every distinct current state should appear in the trace exactly once, so the trace matches what the tile displayed.

Today SiteWindow::showStation reads tile->shownTimeMs() before calling tile->showStation and traces "shown …" only when the tile is current and that time has changed afterwards. That time is only the state's timeMs, at one-second resolution. So a new state with different speed or unit but the same second leaves shownTimeMs unchanged and is silently skipped. Comparing times cannot tell states apart, so I want the tile to detect real change itself. It will keep the last state shown as current in a std::optional<StationState>, compare the whole state, and bump a counter, statesShown(), whenever it differs.

The window then compares counters instead of times. I can drop the separate current check, because the counter probably only moves on the tile's current path, right where shownTimeMs_ is set. I still need to confirm that StationState has an equality operator and that the header includes <optional>. The first current state counts, because the optional starts empty. Re-showing an identical state, for example only to refresh the age, must not count. A test should check that two distinct states with equal timeMs each produce one trace line, and that repeating a state produces none.